When an address is typed into the preview and Go is pressed, an address the preview cannot show leaves the pane blank and puts the reason in the status bar. That message is wiped as soon as the blank page finishes loading, so the user never sees why nothing appeared. The refused address is also recorded as a visit. The reason should stay visible while the pane stays blank, and a refused address should not count as a visit.

Today showAddress asks previewUrl for a URL. If the URL is not valid, it navigates the pane to kBlank and calls m_window.showPageStatus with the refusal text. That navigation still fires WebPane::loadFinished, and the handler in followThePane calls window->pageStatusEnded() whenever the window exists. So the message is cleared moments after it appears. press(Button::Go) also calls recordVisit unconditionally, which puts refused addresses in the history.

I will keep the refusal text in a member, m_refusal. It is set when showAddress refuses and cleared when it navigates to a valid URL. The loadFinished handler then shows m_refusal again if it is set and the pane's address is kBlank, and ends the status otherwise. Checking the address as well means a later navigation elsewhere, for example the home page or a link, does not keep showing a stale refusal. I am not guarding by suppressing one loadFinished, because load completion may not arrive exactly once.

showAddress will return bool, so Go records a visit only on success, and its declaration and comment need updating to match. Other callers of showAddress probably ignore the result, but that needs a check. Tests should pin down three things: a refused address leaves the status text in place after the blank load finishes, a later valid address clears it, and history gains no entry for a refused address.